Today every conversion produces the one standard output format, keeping the source's tags and level. Users need to choose other telephony-style formats, strip tags, bring every file to a common loudness, and cut leading and trailing silence. Results should also say which format each output has.

The batch header's Options struct carries only settings such as jobs and forwardOutput, and a Result holds just output, reason and kind. Nothing tells the batch which format to write or how to treat level and silence. I'll add a format ID (empty or unknown meaning the standard one), a clean flag, an optional loudness in LUFS, and a trim flag. These mirror the Choices that the per-file conversion plan reads, so the batch can hand them over directly rather than carrying loose arguments. I'm using std::optional<double> for loudness because "none" has to be told apart from any numeric target. The clean flag only matters for the standard format, since the others never carry tags.

Result gains the output's format ID, so the list model's finish and the player's read-back for headerless files can learn how to read an output. I'll keep a formatId member for the batch's run. Tests should check each format's codec, rate, channels and container, that loudness lands on the target, and that silence is trimmed.